When write-back is on, a bound grid stores every typed cell straight into its table with a plain UPDATE or INSERT. Some tables need their values checked or computed before they are stored, and for those tables that is wrong. The owner of the grid needs a way to take over the storing of each edit and refuse it if needed. The grid should then show the row as it was actually stored, including the key of a new row.

Today BeforeCellEdit returns early when no table is set. Otherwise it needs the data control's connection, throwing sql::DbError if there is none, and writes the edit itself. AfterCellEdit only writes the saved newKey_ into the key cell of a row that was just inserted. Nothing lets an owner step in for a table whose values must pass checks first, or whose other columns change as a result of the edit. A separate grid subclass per table would be heavy. I'll use a public std::function hook on BoundGrid instead.

When the hook is set, it gets the row's key text, the column name, the cell's old text and the typed text. On the add-new line, at or past Rows(), the key and old text are empty strings. It returns the stored row as name and text pairs. I keep that in written_, and AfterCellEdit applies it by column name, skipping names FindColumn doesn't know. I move it out and clear it so nothing stale leaks into the next edit. The key column itself is refused from editing. If the hook throws, written_ stays untouched and the cell stays as it was. Tests should cover an existing row, a new row that gets its key back, a throwing hook, and a try at editing the key cell.